The C++ sources are formatted inconsistently with one another and with what the project's formatter wants to produce. Namespace braces sit on the same line, constructor initializer lists put commas at the end of the line, and wrapped arguments and lambdas are aligned to the opening parenthesis. Braced initializer lists have no inner spaces, and trailing `// namespace` comments use two spaces. Every touch to a file therefore drags in unrelated whitespace noise. I want the whole codebase, including tests, brought to one consistent style, with no change in behaviour, so that later reviews show only real edits.

The code in the e-mail window, the FTP window, the mail-start helpers and the SMTP client tests uses an older layout. Namespaces open with `namespace kalmo {` on one line. The `EMailWindow` constructor lists `m_window(window)` after a trailing comma. Long calls such as the `dialogs().error` message in `recipientTyped` or the lambda passed to `connect` in `send` are aligned under their opening parenthesis. The `rows` table of label/field pairs is laid out as a column-aligned braced list. None of this is wrong, but it does not match a formatter run over the tree, so the two drift apart.

The cause is probably that the formatter configuration was settled after these files were written, and nobody reformatted them afterwards. The target style is visible in what I want the files to look like. It puts opening braces for namespaces and classes on their own line and starts initializer lists with a leading colon, each following member on a new line beginning with a comma. Continuation lines get a fixed indent instead of alignment to the opening parenthesis. Binary `+` operators go at the start of wrapped lines, braced lists get inner spaces, and the space before `// namespace` drops to one.

I will run the formatter over the whole tree rather than hand-edit these spots. Hand edits would miss cases and would reintroduce drift the next time someone formats a file. Reformatting everything at once also keeps the noise in a single place instead of spreading it across feature work. The other changing files show the same treatment, for example `FtpWindow`'s constructor and the SMTP test fixture. Their wrapped string concatenations in `finished` and `closeEvent` get the same treatment.

The main edge case is string literals. The long Polish message in `recipientTyped` is one `QStringLiteral` made of several adjacent string literal pieces. Rewrapping must only move the whitespace between them, never inside the quotes, or the text shown to the user would change. The same applies to the FTP status and error messages. The formatter does not split or merge literals, so the text stays byte-identical. I should still confirm that non-ASCII source characters such as "Dołą&cz:" survive untouched. Lambdas whose bodies stay on one line, and the `m_transfer->start` lambda, keep the same captures and parameters.

Since nothing semantic changes, no new test is needed. The existing suite, including the SMTP client tests that are themselves being reformatted, should build and pass unchanged. That is the real check that the token stream is the same. A CI check that runs the formatter in dry-run mode would be worth adding later so the style stays pinned. For now, a clean build and green tests are enough.